The overload dispatcher `fn_call_overloads` tracks its list of parse failures by hand. It has to remember to release that list on every way out: when an overload parses, when stringifying a failure fails, when the list can't be allocated, and after the TypeError is raised. This is easy to get wrong whenever the function changes. I want the function to keep exactly the same behavior, with every early return cleaning up after itself so no reference can leak.

Right now `fn_call_overloads` keeps `failures` as a raw `PyObject*` that starts as null and is created lazily with `PyList_New(count)` the first time an overload reports a parse failure. Each exit handles it separately. The success path calls `Py_XDECREF(failures)` before returning the result. The error path frees both `text` and `failures` by hand. The final path raises `PyErr_SetObject(PyExc_TypeError, failures)` and then calls `Py_DECREF`. The `text` from `PyObject_Str` is also managed by hand until `PyList_SET_ITEM` steals it. None of this is wrong today. It is just fragile.

I'll wrap both in the project's `PyRef` RAII holder from runtime/py_ref.h, which this file needs to include. Then the success path becomes a plain `return result`. The error path becomes `return nullptr` once `text` or `failures` is empty. Ownership of `text` moves to the list through `release()`, because `PyList_SET_ITEM` steals the reference. At the end I pass `failures.get()` to `PyErr_SetObject`, which takes its own reference, so the holder's destructor drops ours. I need to check that `PyRef` releases with an XDECREF-style call and that `reset` frees any old value. `reset` only runs while `failures` is empty, so that second point doesn't matter here. Tests should check that a matching overload returns its result, that a case with no matches raises TypeError carrying the list of messages, and that refcounts don't drift across repeated failed calls.